Some user-facing French messages can't be translated yet. One example is the reason given when restoring a deleted piece fails because a file with that name now exists. They are hard-coded literals that translation tooling never picks up. They need to be marked for translation, like the rest of the interface.

Today `DeletedPieces::restoreLast` returns a `QStringLiteral` as the failure reason when `writeFileWhole` reports `EEXIST` with `ExistingTarget::Keep`. frmDiapo then places that reason inside its own message. Because the text is a literal, lupdate never extracts it, and a translated UI would show French only in that spot. Other errors come from `std::strerror` through `fromLocal8Bit` and are already localized by the system, so only the `EEXIST` text needs work.

`DeletedPieces` is probably not a `QObject`, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with the context "vantola::DeletedPieces", matching the style used for the window host and frmDiapo, and add the `QCoreApplication` include. The source text stays byte-identical, so the untranslated behaviour doesn't change. A test should check that restoring onto an existing name still returns that exact French string when no translator is installed.